The engine sources use a mix of styles. Pointers and references bind to the type, as in `const std::string& path`, and class and struct braces sit on the declaration line. That differs from the formatting used elsewhere in the project. The sources should follow one consistent style, so that diffs stay focused on real changes and the formatter stops rewriting these files. Behaviour must not change.

In the zip deletion source, the declarations put `&` and `*` next to the type: `writeEmptyArchive(const std::string& path)`, the `Deletion` constructor, `fail`, the `m_params` member, and `ZipEngineExec(ZipEngineParams* params)`. The opening brace of `class Deletion {` also sits on the declaration line. The extraction source, the shared parameter header, the reporter and the probe have the same habits. I want them all to follow one convention. The `&` or `*` goes with the name, and class and struct definitions put the opening brace on its own line. Enum bodies keep their brace on the line, as `MemberKind` shows.

This is purely a whitespace change, so I touch no logic, no signatures, and no field order in the parameter records. Callers fill those records by layout, so the order has to stay as it is. The cleanest approach is probably to run the project's formatter over every engine file together, rather than edit by hand. That way a later formatter run leaves these files alone. That run would also collapse short member functions onto one line, as in `TempFile::fd`. I need no new tests. Rebuilding, and confirming that the existing engine tests and the exported `ZipEngineExec` and `UnzipEngineExec` entry points behave as before, is the check.